Picking a file type in the save dialogs is ignored. In the Dialog Map's Export, choosing PNG or DOT and typing a name without an extension still writes an SVG file. In Play's Save, choosing HTML still writes plain text. The chosen type should decide both the format and the missing extension. Three map problems go with this. The node selected in the General View is not marked on the map. A fitted map keeps its old zoom when the pane is resized. The legend counts one dialog start as "start 2", because the node it starts at is counted too.

Today the map's Export and Play's Save go through the real save dialog, and only the file name comes back from it. The file type the user picked in the dialog's type list is probably lost on the way. The pane then guesses the format from the name. When the name has no extension, it falls back to SVG for the map and plain text for the walk. The fix has to carry the chosen type through, so that "map" with PNG chosen becomes map.png holding PNG bytes. The same goes for DOT and for HTML in Play.

The fake dialogs in the tests cannot catch this, because they hand back a ready path and never show a type list. So I want a helper, AnswerSaveDialog, that runs the real toolkit dialog through TQtUserDialogs().AskSaveFileName. It takes the pane's own request and points StartFolder at the test directory. A zero-delay timer then finds the active modal QFileDialog, looks up "fileTypeCombo" and picks the row whose text starts with the wanted type. It also fills "fileNameEdit" with the bare name and accepts. setCurrentIndex alone does not act like a user's choice, so the helper also emits activated and textActivated, as a real click in the list does. Accepting the dialog makes its folder the current one, and the tests use relative paths. The helper therefore saves QDir::currentPath() beforehand and restores it afterwards.

To get the pane's real request, the test first clicks MapExport or PlaySave with the fake answering nothing, and reads User_->SaveRequests.back(). It sends that request through the real dialog and checks the returned file name against map.png, map.dot or walk.html. It then queues that path in SaveAnswers and saves again. Finally it waits until the file starts with the right signature: the PNG magic bytes, "digraph", or "<!DOCTYPE html>". This checks two things. The dialog request has to return the extension from the chosen type, and the pane has to pick the format from the file it writes. Play needs a walk in progress first, so the test shows Play, waits for IsReady and calls RestartWalk.

For the selection, I select AskSmith in the General View. Then every map box must report IsSelected exactly when it is the box with that name. This covers the case where nothing was marked, and also the case where more than one box is marked.

For the resize, a fitted map should stay fitted. The test clicks MapFit, records the zoom and shrinks the form to 420 by 320. It then waits until the zoom drops below the recorded value. The wait is needed because the layout probably settles over more than one event-loop turn. Calling Fit again must leave the zoom exactly where the resize put it. That proves the zoom after the resize really is the fitted zoom and not some partial value. The fit probably has to be done again whenever the view changes size, but only while the user has not zoomed by hand since fitting. That needs a look in the view code.

The legend change is a counting fix. A dialog start and the node it opens at were counted as two starts. For guard.ipp the expected legend becomes "start 1 unreachable 0 dead end 0 missing 0", both for the Greeting dialog scope and for the whole script. The box counts stay at 7 and 8. The comment above the table should say why the start count is 1 now. Other tests in the project may also show "start 2" for this script, and they need checking.